The audio engine calls PortAudio stream functions directly. It starts, stops, aborts and closes the capture stream in several places, each with its own PortAudioCall bookkeeping, and the refresh and stop paths are near-copies of each other. Recovery does the same again and labels its close as an abort. The JSON answers for "devices" and "select" can only be built from a whole AudioEngine, so they cannot be tested alone. I want stream lifetime handled in one place and those answers built from plain values. Logged messages and stop, refresh and recovery behaviour should stay the same.

Right now the engine handles every step of the stream's life itself. `refreshOnAudioThread` wraps `Pa_StopStream` in a `PortAudioCall` and logs success or failure. On either outcome it clears `running`, then closes under a `Pa_CloseStream` call by resetting `capture`. `stopOnAudioThread` does the same with `Pa_AbortStream`, except that a refused abort returns early and keeps the stream. `startOnAudioThread` calls `Pa_StartStream` and turns the error code into text. `openOnAudioThread` wraps the replacement of `capture` in a close label. In the other file, `recoverStream` resets `capture` under a call labelled "Pa_AbortStream" even though the reset is a close. It also repeats the start-and-close-on-refusal dance. Each caller has to remember both the bracket and the error text, and one of them already gets the label wrong.

The cause is that `CaptureContext` exposes its raw `stream` and leaves closing to whoever resets it. I'll give it the behaviour: a `start()` and an `end()` that takes a stop or an abort, each returning an optional error text, and a destructor that closes. Then resetting or replacing `capture` closes it correctly everywhere, including in `recoverStream`, where a refused start just lets `opened` fall out of scope. I prefer this to a set of free helper functions on the engine, because recovery lives outside the engine and would need them too. Tying the close to the object's lifetime removes the chance of forgetting it.

The refresh and stop paths then fold into one `endOnAudioThread(bool forRefresh)`. Refresh uses stop and must close even when the stop is refused, since a stream whose start was refused reports itself already stopped. Stop, and the abort inside `refreshKeepingSelection`, uses abort and keeps the stream if PortAudio refuses to end it. The error message "音频流停止失败, " and the success log "音频流已停止" stay as they are. I have to be careful with `running`: the old code cleared it on success in both paths and on a refused stop during refresh. The merged function has to do the same, and I'll check that it does. `Pa_Terminate` moves into a `terminatePortAudio()` beside the catalogue code, used by both the half-built-engine cleanup and the destructor, which keeps its `portAudioOwned` check.

`openCaptureStream` currently takes the engine pointer, and recovery passes the engine and its mutex separately. I'll hand both a narrower `captureTargets()` from the engine instead. `recoverStream` no longer locks `openMutex` around the open. `openOnAudioThread` still holds `mutex`, so I need to check whether that lock mattered to recovery, or whether the targets cover what it protected. I haven't settled that yet.

For the remote-selection answers, `devicesLine` will take a `CatalogueView`, the selected `AudioSettings` and the running flag, and `selectedLine` just the selected `AudioSettings` and the running flag. The forward declaration of `AudioEngine` leaves that header. I'll keep engine-taking overloads in the engine file so existing callers are unchanged. This file then needs to include `remote_selection.h`, and those overloads need access to `hostApis`, `devices` and `running`, whether as a friend or through public members. I still need to look at that.

Tests should check that a refused stop during refresh still closes the stream and lets the listing go on. A refused abort should keep the stream and log the failure. A refused start in recovery should record the failure and leave no stream behind. `running` should read false after a successful stop, a successful refresh and a refused refresh stop. The value-taking `devicesLine` and `selectedLine` should give the same JSON as before for a given catalogue and selection.